Right now the flow event consumer is woken as soon as one event arrives after it has gone idle. When traffic is busy, this means a scheduler wake-up for nearly every decision. The consumer should instead let events build up for a short while and take them in one pass. It should still run at once when many events are waiting or when the filter stops. This cuts wake-up overhead without letting the buffer overflow.

Today the stream calls its single wake as soon as the consumer is idle, and FilterRuntime's wake is `scheduler.start(consumeEvents)`. The result is a scheduler pass for almost every event. I want two wakes. The "soon" wake goes through a delayed start, `startWithin(eventBatchDelay, ...)`, with the delay at 0.02 seconds. The "now" wake uses a plain `start`, which the stream fires once a quarter of the buffer is waiting. I prefer this to a fixed periodic flush: a busy spell costs one wake-up, an idle filter costs nothing, and bursts still get consumed promptly.

The catch is that a pass can now be started twice, once by the delayed wake and once by the hurry. The stream refuses a take from a second thread while another pass holds events, so the duplicate pass returns at its first take. In consumeEvents, however, the current loop clears `consumed_` before every take. That means the duplicate pass would clear the batch while the first pass is still iterating it. So I only touch the batch after a take that returned events, and clear it after applying them.

The concurrency tests should pin down three things: every event is taken once or counted as dropped, order is kept per producer, and passes never overlap when hurry and delay collide. The scheduler must also be destroyed before the stream.